When the script runner is outside any block, it skips only property lines without fully handling them. Empty lines, and section statements it will not act on, are still cut into tokens and carried out one at a time. The settings pass spends most of its time on such lines. Those lines should be passed over just as cheaply.

Today DoLines calls SkipPropertyLines on ScriptLines whenever blockKind is None. That skips lines that start with ordinary characters, then blanks, then "=", and ends at a carriage return. Every other line goes through Next and DoStatement. That includes blank lines and section statements whose argument the current pass ignores. I want a broader skip in ScriptLines that still cuts nothing. It should pass over blank lines, property lines, and section statements whose argument is empty or not in a caller-given list. The list holds upper-case names, and the argument matches in any letter case. The method returns how many lines it passed over, like SkipPropertyLines does.

I am making the method take a span of arguments rather than hard-coding names. That way the session can decide what matters, and DoLines will call a session-level SkipLinesOutsideBlocks helper. The scan has to stop at any line it is not certain of, so it never skips a line that does something. Tests should cover mixed case, an empty argument, a listed argument stopping the skip, a missing final carriage return, and the returned count.